The monitor's lock currently sits in a folder whose entries may belong to root, the print queue's backend user or this user, so the lock can be held by someone other than the person running the monitor. The lock should live in the user's own per-session folder. Its folder and file must belong only to this user, and anything else found there should be refused with a clear reason.

Today this class only judges folders through the shared tree's rules. isTrustedOwner accepts root, the CUPS backend user (looked up by name once) and this user, and openFolder and makeOwnedFolder build on that. MonitorLock opens its folder with openFolder, so a lock folder owned by any trusted user passes. I want a stricter check: open a folder that is owned by exactly one given uid and carries none of a given mask of forbidden permission bits. The mask lets a caller forbid only the bits that let others change the folder, or all group and other bits when they must not even reach it. Anything else is refused with EPERM and a description saying why, and a link at the path is never followed. I'm not loosening isTrustedOwner, because the shared tree still needs it. I'm also adding a variant that first makes this user's folder with a mode when nothing is at the path (its parent must exist), then applies the same check. Exposing the backend user as a std::optional<uid_t> covers systems that have no such user, so it needs the optional header.

MonitorLock then passes geteuid() and its forbidden bits, and its lock-file owner check becomes equality with geteuid(). Tests should pin down several cases. A folder owned by someone else, a folder with a forbidden bit set, and a symlink at the path each fail with EPERM. A matching folder opens. The making variant creates a missing folder with the requested mode and rejects an existing one that has extra bits.